If the application is quit from elsewhere, for example because the session ends, while a capture or stream is still running, tearing down the main controller waits on the engine indefinitely. Teardown should stop any running stream itself so the application exits cleanly.

Today the Wrapper destructor writes settings, stops the NDI scan thread and then calls settle() on the input, output and in/out controls. The comment there assumes the pages have already stopped every stream before the window can close. That holds for closing the window, which refuses while a stream runs. It does not hold when the application is quit from outside. In that case a stream can still be running when the destructor runs, and settle() waits on an engine call that never finishes.

The simplest fix is to call stop() on each of the three controls before their settle() calls, and to correct the comment. I prefer this to relying on some earlier quit hook, because the destructor is the one point every exit path goes through. Calling stop() on a control that is already idle should probably do nothing, but I still need to check that. The existing test already exercises destruction. I'll extend it to set an input device and NDI source name, start the input thread, and wait until the fake PortAudio backend has delivered more than ten callbacks. After the reset, it should check that the stream was stopped exactly once, and the existing finder and destroy counts should still be one.